The file operations code carries its own private helpers for two things the base library already covers: building the path of a named entry inside a folder, and owning an open file descriptor so it gets closed. The program-files check joins paths with a different helper, so the path checked against the allowed roots and the path compared with the program's own file can be built in two ways. I want one shared way to form an entry's path and one shared descriptor owner, so these checks always agree and there is less duplicated code to keep in sync.

Right now this file has `entry_path`, which returns "/" plus the name when the folder is exactly "/", and otherwise returns the folder, a slash and the name. `CheckedPath::reaches_entry` and `op_write_file` both use it to build the path that `reaches` is tested against. The path module has its own anonymous `join`. It adds a slash only when the folder is empty or does not already end in one, and `ProgramFiles::covers` uses it when comparing with the program's file. The two agree for "/" and for folders without a trailing slash, which is what `path_of_descriptor` normally returns from readlink. For a folder ending in a slash other than root, `entry_path` would produce a double slash and `join` would not. That mismatch is small but real, and it sits right where two checks are meant to judge the same entry.

So I am moving `join` out of the anonymous namespace and declaring it in the path header as `path_in_folder`. `covers` will call it under that name, and this file will drop `entry_path` and call it too. I am keeping `join`'s behaviour rather than `entry_path`'s, because it already handles root, empty and trailing-slash folders in one rule. A new helper in this file would just duplicate code again.

The local `Descriptor` class is the same kind of duplication. It is a non-copyable wrapper that closes a non-negative fd on destruction and exposes `get()`. I am switching `op_stat` to the shared `FileDescriptor` from base/file_descriptor.h. I still need to confirm it closes only when the fd is non-negative, keeps the same `get()` meaning, and treats -1 from a failed `open` as empty, because `op_stat` checks `fd.get() < 0` right after construction. I also need to check whether any other use of `Descriptor` in this file is outside the parts I am editing.

Tests should pin `path_in_folder` for a root folder ("/" and a name gives "/name"), an ordinary folder, a folder with a trailing slash (one slash only), and an empty folder. Beyond that, a stat and a write through a path that must be refused should still be refused. A write aimed at the program's own file should still be caught by `covers`.